A BASIC program that declares a variable named "Last" compiles wrongly: when the statement loop meets "last" at the start of a statement, it stops as if the source had ended, so everything after it is silently lost. "Last" is an ordinary name in the language and should compile like any other variable. This matters wherever the statement appears: at the start of a line, inside a block body such as a For loop, or after ":".

Today the statement loop treats a fixed set of words as stop words and returns without consuming them: "wend", "else", "elseif", "next", "case", "loop", ")" and also "last". The reader appears to mark the end of the source with the text "last"; after an unclosed block comment the current token text is "last". Because the loop compares only the token text, a user's variable spelled Last (any case) looks exactly like end of input. Compilation then ends early at the top level, and inside a For body the loop returns before "next". I want "last" out of the stop-word list. End of input should then be recognised from the reader's own end marker. That probably means asking the token table whether the position is its end, not comparing spellings. Renaming the sentinel to another word would only move the collision.

The stop-word test loses "last" from its list, because a source starting with "last x" should no longer stop the loop. I also want an end-to-end test that runs a real program through the basic-program support. It declares Last, assigns it at a line start, updates it inside a For 1 To 3 body, and increments it after "B = 1 :". The result must be 12, and B must be 7, which shows the statements after every use of Last were still compiled. Other places that check for "last" by its text probably need a look as well.